The species tools accept a latitude, longitude, week or minimum confidence that the geographic model will refuse. The user only finds out once the model runs, and the error reads poorly. Out-of-range place options should be caught early and answered with one clear line that gives the range the model accepts.

Today this header declares only helpers like predict_location's neighbours, species_labels and model_bytes. Nothing lets the tools ask the geographic model whether a place value is acceptable, so a bad latitude or week surfaces only when predict runs. I want to declare one function that takes an enum naming the value and returns empty when the value is accepted, otherwise the range as the library words it. I prefer the library's own validators in birdnet's geo configs over hard-coded bounds, so the check follows the installed version. When those validators are missing, the birdnet 1.3.1 limits decide instead. Min confidence is half-open, [0.0, 1.0).

Edge cases: NaN must fail the fallback comparison, and a TypeError from the validator counts as a refusal. If the library's message has no "interval [...]" text, the fixed range string is used. The species tool's check_place_options calls this. Tests should pin the boundaries (90 accepted, 1.0 refused) and the stated range text.